Saving a shapefile replaces its .shp, .shx and .dbf files one at a time. If a save fails or the process is killed partway, a reader can find a new main file next to an old table or index. Such a mismatched set looks valid but is wrong. The files of a set should be put in place together: a reader should see the old set whole, the new set whole, or no set. If any target cannot be replaced, for example because it is read-only or a folder has its name, nothing should be touched. Error messages should give the real cause, such as "Read-only file system", not always "Permission denied".

Today TAtomicFileStream::Commit does everything in one step. It flushes, fsyncs, copies the target's permissions (or the explicit or default ones) onto the file written beside it, renames that file over the target, and clears left-overs. Each stream commits on its own, so a shapefile's three files are replaced independently. The main file comes from OpenBufferedFileStream with fmCreate, TIndexFile::Save opens its own stream, and the table goes through its own OpenWrite. Read-only detection returns only a bool, so the message is always "Permission denied". The same check is duplicated as IsReadOnlyTarget in the shapefile code.

Renaming in sequence cannot be atomic across files. I do not want a lock file or a manifest that every reader would have to honour. Instead I use the fact that readers open the set by one name, the first stream's target. I split Commit into PrepareCommit (flush, fsync, permissions) and FinishCommit (mark committed, close, clear left-overs), and add a friend CommitStreamSet. It checks every target first, prepares every stream, then unlinks the first target. It renames the other files into place and renames the first file last. If the process is killed, the first name gives either the old set, the new set, or nothing. Commit itself keeps its behaviour by calling the two halves around the rename.

To undo a failure, I give each existing target a second name by hard link before anything moves. The backup is named like the left-overs of killed saves (SavePrefix, random letters, SaveSuffix), so if a kill strands one, RemoveLeftOverSaves clears it on the next save. Where linkat fails with anything other than EEXIST, there is no backup, and that file cannot be put back. RollBack walks the members starting at index 1 and wrapping round, so the first member, the one readers open, is restored last. A new file that replaced nothing is unlinked. After renaming a backup back, I still unlink the backup name. If the backup and the target are already links to the same file, the rename does nothing and would leave the backup behind.

ReadOnlyReason now returns the system's words instead of a bool. It clears errno, calls access(W_OK), and uses the resulting errno, so a read-only mount reports EROFS. A file with no write bit at all still reports EACCES, because root passes access. A folder at the target name gets EISDIR. When a link is being replaced, I test the entry itself with lstat, so a link to a folder may be replaced but a real folder is refused. Otherwise target.isDir() decides. CreateSetFileStream skips the read-only check for symlinks, since the link is replaced rather than written through. PrepareCommit zeroes errno before flush and fsync so the strerror fallback is meaningful.

I also add ReadRegularFile. It opens with O_NONBLOCK so a FIFO never blocks the open, rejects anything that fstat does not call regular or whose size exceeds the cap, retries on EINTR, and grows the buffer only up to AMaxSize+1 so a file that grows while being read is refused. On the shapefile side, Open creates the main and index streams through CreateSetFileStream. TIndexFile::Save seeks to 0 and writes into the stream it is given. The table is opened through OpenWriteStream, and DiscardWrite resets FIndexStream. CloseWrite probably has to hand all three streams to CommitStreamSet; that needs checking. CopyFileSetOver offers the same guarantee for copying a set.

Tests should pin down the following. A failed export, driven by a small file-size limit, leaves the previous files byte for byte. A child process killed during commit leaves the old set, the new set, or no main file, never a mix. A read-only member or a folder at one member's name refuses the save before any file changes, and the message names that file and its cause. ReadRegularFile returns false promptly for a FIFO and for a file over the cap.